When quibscr is started with pictures to convert but the window cannot come up, the run fails or misbehaves. If the window module will not load, it just exits with status 1. On Qt platforms such as linuxfb or eglfs, the window may crash or abort. Pictures named on the command line should still convert in the console, with a note on stderr. A run that names no files should fail clearly and say that the window needs X11, Wayland or VNC.

Today `RunWindow` prints "cannot load the window" and returns 1 whenever `LoadModuleSymbol` fails, even when the user named pictures that could convert without any window. In `main`, the display probe only distinguishes Screen, Invisible, None and Unreachable. Any named Qt platform other than offscreen or minimal counts as a Screen, so framebuffer platforms get a window they cannot draw. The probe will now report such platforms as `DisplayKind::Unsuitable`, with vnc still counting as a Screen, and `main` needs a case for that new kind.

For both the missing module and the unsuitable platform, I reuse the rule that Unreachable already follows: fall back to `RunWithoutDisplay` with the same `options`. That is why `RunWindow` has to start using its options parameter. I only fall back when `NamesFiles(arguments.program)` is true. Without files, a console run has nothing to do, so returning 1 keeps the failure visible. In the Unsuitable case that message also says what the window needs. I'd rather not fall back unconditionally, because that would turn a mistaken bare launch into a silent success.

Tests should pin down four behaviours. A linuxfb platform with files converts them in the console. The same platform without files exits with 1 and prints the X11/Wayland/VNC hint. A missing module with files still converts. A missing module without files exits with 1 as it does now.